Looking up a layout property name in the fixed vocabulary is on a hot path: class definitions and table reads go through it for every name. Today each look-up hashes the name in a lazily built hash map, which costs more than it should for a small, fixed set of 95 short names. Callers such as table building also want a name's position in the vocabulary, not only its type, so they can avoid linear searches of their own. Look-ups should be cheaper and able to report that position.

Right now layoutPropertyType builds a function-local static unordered_map from the constexpr vocabulary array on first use, then hashes every queried name. That means a thread-safe static guard check on each call, a full hash of the string, and a bucket walk, all for a set of 95 names that never changes. Elsewhere, LayoutTable does a std::find over the class's sequence for each item, which is quadratic, and it could instead map names to vocabulary positions once. So I want a look-up that returns the vocabulary index, with the type look-up built on top of it.

Rather than a perfect hash or a sorted array with binary search, I group the names by length at compile time. A constexpr ByLength holds an order array of vocabulary indices, grouped by length and kept in vocabulary order within each group, plus start offsets per length. A query rejects empty names and any name longer than longestName (32) at once. Otherwise it scans only the names of the same length, checking the first character before the full compare. Each group is small, everything is constexpr, and there is no static initialisation at all. uint8_t fits, since 95 entries is under 256. A static_assert checks that the final offset equals the vocabulary size, so adding a name longer than 32 fails the build instead of silently vanishing.

The unordered_map include goes, and cstdint comes in. The new layoutPropertyIndex needs declaring in the header. Tests should pin down that every vocabulary name maps back to its own index and type, and that the empty string, a 33-character string, near-misses of the same length and case variants all return nullopt.